The viewer has three problems. First, when the process is held up (a laptop wakes from sleep, a window is dragged on Windows, a debugger pauses it), it carries on by chewing through everything that queued on the socket meanwhile, along with late audio, instead of resuming from the live stream. Second, on high-DPI displays the control bar is drawn at its small default size. Third, the stream figures can only be seen as a once-a-second text line on the console when stats are enabled. The wanted outcome: after a hold-up the viewer resumes promptly from live data, the bar scales with the display, and the same figures can be read in an on-screen panel.

Today `ViewerLoop` runs one pass after another: it polls events, drains the socket, asks for keyframes, waits briefly for a picture and updates the receiver. Only when `options.stats` is set does it call `report_stats()` to print the line. Nothing notices how long ago the previous pass ran. After a long stall the loop treats hundreds of milliseconds of stale datagrams as current and decodes its way through them, while the sound already queued for the card plays late. I want to record when each pass starts in `pass_started`. If a pass begins more than `STALL` (500 ms) after the previous one, it calls `recover_from_stall` with the gap. Recovery drops what waited on the socket, bounded by its own budget so a flood can't pin the loop. It also tells the receiver to drop queued audio through `resume_after_stall`. The new stream then probably needs a keyframe, and I still have to check that the keyframe pacing allows one right away. The 500 ms threshold sits far above any normal pass, so ordinary slow frames never trigger it.

For the panel, I split printing the figures from collecting them. `take_figures` runs every pass and keeps the last second's `StatsSecond` in `figures`. `update_panel` then feeds them to a `StatsPanel` member, whatever `options.stats` says. The stats line comes from the same data, so the console output and the panel cannot drift apart. The panel's visibility presumably hangs on a key in `handle_event`, and I still need to decide which one.

For scale, `ui_scale` is read from the window at construction and refreshed by `update_ui_scale`, presumably when the window moves to another display. Hit-testing on the bar has to convert mouse points and sizes into the bar's scaled units, which is what the `bar_units` overloads do. Tests should pin down that `format_stats_line` and `stats_panel_lines` both work from one `StatsSecond`, including the "no audio" case and the new device-lost counters.